Not every window goes by the program's real name. The skinned windows put "Lobbyhall" in their title, while the application calls itself "Fragdeck". Every window, in taskbars and window lists, should show the program's name, so users recognise it as the same program.

Right now ConfigureApplication sets the application name from a literal "Fragdeck". SkinnedWindow's constructor separately hard-codes "Lobbyhall" as the window title. Two literals for one concept have drifted apart, so windows carry a stale name. Correcting the title string alone would just leave two copies to drift again. I want a single source: a ProgramName() function in this file that returns "Fragdeck". setApplicationName will use it, and SkinnedWindow can call it through the application header. I am not reading QApplication::applicationName() at title time because that depends on ConfigureApplication having run first, and tests may build windows without it.

The desktop file name "org.fragdeck.Fragdeck" stays as a separate identifier and is not a display name. ProgramName needs a declaration in the header. Windows that are not skinned, such as the message window, probably need a look so they go by the same name. A test should open each window, including the main window and a message window, and check that its title equals ProgramName().